Assigning one list view's items to another does not copy them; it falls back to the generic persistent assignment. The wanted result is real copies carrying caption, sub-item texts, image index and data. Assigning a list to itself leaves it unchanged, and other sources still fail. The select panel's Items property relies on this.

Today TListItems has no Assign override of its own. So an assignment from another TListItems ends up in TPersistent::Assign, which probably raises EConvertError, and the select panel's published Items property cannot be written. I plan to override Assign. It casts the source to TListItems and hands anything else back to TPersistent::Assign, so a TStringList still fails as before. A self-assignment returns early, because clearing first would destroy the very items I am about to read.

After Clear, I rebuild each item through AddItem with its caption and sub-item texts. Then I set the image index and copy the data pointer as it is. Going through AddItem instead of copying nodes directly means the target's sort type and its handlers take effect, so a sorted list sorts the copies. Selection is not carried over.

The test should pin down several things. The copies are distinct objects and come out sorted in a list with stText. Unicode sub-items survive the copy, and so do the image index and data pointer. A copy is not selected. A later change to the source does not show in the target. Self-assignment leaves the list unchanged. A TStringList source throws EConvertError.